The studio process test finishes its wait as soon as any pixel on the captured screen is near the drawing's red. That can happen on a red speck of a sample thumbnail on the empty stage. The test should instead wait until the drawn red block itself is visible. The stage tests' red-pixel counting helper should be usable from other tests too.

Right now the stage test header declares `pixelsNear`, and its source file defines it. It counts the pixels inside an area, or the whole image when the area is null, that are within a tolerance of a colour in each channel. Only stage tests can reach it. The process test in `OneStudioPerUserFromBridgeToSigterm` uses `anyPixelNear` over the whole screen, so a single red pixel ends the wait. I want to move `pixelsNear` as it is into the shared screen-capture testing helpers, next to `anyPixelNear`. I'd rather not write a second counting loop in the process test. The stage header then includes `x_screen_capture.h` so that existing callers still compile, and the stage source drops its own include of it.

In the process test, I'll require at least 180×100 matching pixels, the size of the drawn block, with the same tolerance of 24. A thumbnail speck won't reach that count. A block shown at or above its own size will. The test should pin down that the saved capture actually shows the block.